Filling in a valid standing-order form is written out three times in the transfer flow tests. The standing-transfer test has its own private helpers for it, and the closed-screen and unknown-outcome tests each repeat the same steps inline: pick the target, term size, start date on the wheels, count and amount. The inline copies are also looser: they never check that the chooser and the date picker have closed. I want one shared way to fill a standing order that every transfer test can use, so the flows stay identical and a form change means one edit.

Right now the standing-transfer test class owns two helpers. pickStart taps btnStartsAt, settles, casts the modal to DGDatePickerViewController, spins the wheels to a date with dialogtest::spinToDayAndDone, and asserts the modal is gone. fill types a target (default kOther) through typeTarget, sets the term size to "1", picks 1404/1/5, sets the count to "12" and the amount to "250000". The closed-screen and unknown-outcome tests need the same valid standing order inside their lambdas. They can't reach those helpers, so each has its own copy of the sequence. Those copies leave out the two ASSERT_FALSE(modal()) checks: one after typing into the target chooser, one after the picker's Done. So a picker that stayed open would show up later, and in a confusing way.

The helpers belong in the shared transfer screen fixture, which already has typeIntoTargetChooser and retype. The fixture has no page member; the page pointer lives in the standing-transfer subclass and is a local in the other tests. So the shared versions should take the WETransferSOTViewPageA pointer as a parameter. I'll call them pickStandingOrderStart and fillStandingOrder, since in a fixture shared by every transfer kind a plain "fill" would be ambiguous. Another option is a small base class for standing-order tests, but the closed-screen and unknown-outcome suites are parameterised over several transfer kinds and use standing orders in only one row each. A helper taking the page fits better.

The target default goes away. kOther is probably defined locally in each test file, so the fixture can't refer to it. Callers pass kOther themselves, which also makes the test read more clearly. Inside fillStandingOrder I'll call typeIntoTargetChooser and then assert the modal is closed, the same as the subclass's typeTarget does. The subclass keeps typeTarget because the ordered-validation test still types a target on its own. That test's pickStart step becomes a call to the shared pickStandingOrderStart with the subclass's page.

The includes follow the code. The fixture header now needs DGDatePickerViewController, WETransferSOTViewPageA and DatePickerWheels. All three test files can drop the picker controller include and the wheels include. The standing-transfer file still uses DGDatePickerViewPage for other tests, so that include stays.

One caveat: ASSERT_* inside a void helper only returns from the helper, not from the test. If the picker fails to open inside fillStandingOrder, the rest of the fill still runs, and the test fails later with a second, noisier error. That matches how the old private helpers already behaved, so nothing gets worse. But the first failure message is the one to read. Wrapping the calls in ASSERT_NO_FATAL_FAILURE is possible; I'll leave the callers as they are for now.

Nothing in production code changes, so the check is that the suites still pass with the same assertions. The date test still needs btnStartsAt's title to equal the Persian-digit, month-name form of 1404/1/5, so the shared fill must keep that date. The refused-first-phase test overrides the amount after filling, so the fill must stay a sequence of plain retypes that a later retype can replace. The closed-screen and unknown-outcome SOT rows now also check that no modal is left after the target and the date. If either ever fails there, the helper has found a real leftover dialog.